Clearing the collision picture each frame with a black box that covers the whole surface is slow. Every frame it rewrites every pixel, even though only the area drawn since the last clear has changed. A whole-surface box should cost no more than an ordinary fill of that colour, and give the same result.

FillClipped receives a rectangle already clipped to the surface. It records that rectangle with dst.Wrote, then calls FillPixels on every row. When the collision picture is cleared, the requested box runs past every edge, so after clipping it is the whole surface. That means every pixel gets written each frame. Surface::Fill appears to keep a history of what was drawn since the last fill, so a repeat fill of the same colour only has to touch that area. If I catch the case where the clipped span runs from 0,0 to Width(),Height() and pass it to dst.Fill with the value cast to Colour, the box gets that saving. Partial boxes keep the row loop unchanged.

Fill takes a Colour, while FillClipped works with a raw uint32_t. I still need to check that the cast round-trips for black and for whatever other values reach this path. The existing Surface test should also cover it. On some frames it should clear with an oversized black box, for example FillBlack(s, -1, -2, 63, 40) on a 61×37 surface, instead of calling Fill. It should then assert that the result equals a fresh copy filled with black, so the history-based shortcut is never allowed to leave stale pixels.